Battle code passes sound effects around as bare numbers, such as 204 for CAttack1603's go-off sound. Nobody can tell what a number means or find every place a sound is used. Each battle sound should have one shared, named identity so that callers and the demo asset builder agree on it.

Right now CAttack1603::GoOff plays sound 204 through attack::PlaySound, removes its effect by key, spawns effect 120 and sets active. The 204 is a magic number. The same kind of literal appears in the landing helper (58), the clash code (22), the power cancel (24) and the voice arithmetic (200 per character). Since the demo builder now has to produce a wav for every sound the battle plays, these codes need to live in one place that both sides can enumerate. A local constexpr in each file, the way attack_clash had kClashSound, would not give the demo a list to work from.

For this file I include the shared battle_sounds header and replace 204 with battle_sound::kCharge. The value has to stay 204 exactly, or a different wav will play. That is the edge case worth checking in the header. A test should assert that kCharge equals 204 and that CodeSounds() contains it, so the demo produces se files for it. GoOff should otherwise behave exactly as before.